The colour-balance routine that keeps lightness runs its per-pixel hue, saturation, level and channel loops only through plain AVX2 or baseline clones on x86-64 GCC builds. It never uses AVX-512 hardware, even though other imaging kernels are meant to. When AddressSanitizer is on, it gets no clones at all, so sanitizer runs test a different dispatch path from release builds. I want the same clone set in this file as in the rest of the imaging kernels, AVX-512 included, under every GCC x86-64 build. Output must stay the same byte for byte on every CPU.

Today the macro that marks the hot loops (HueAndSaturation, Levels, Channels) expands to target_clones with "avx2" and "default". It applies only when the compiler is GCC on x86-64, is not clang, and is not building with __SANITIZE_ADDRESS__. So on a machine with AVX-512 the resolver picks the AVX2 body, and under ASan the functions compile as one generic version. Another imaging file used "avx512f" as its top clone, and the integer colour-adjust code had no clones at all. The project ended up with three different answers to one question.

I'm switching the top clone to "arch=x86-64-v4" rather than bare "avx512f". The v4 level brings in AVX512BW/DQ/VL alongside F, and these byte, float and double loops want those to vectorise well at 256- and 512-bit widths. "avx2" stays in the set for v3-class machines, and "default" stays as the fallback. I'm also dropping the sanitizer exclusion so ASan builds go through the same ifunc dispatch as release builds. That needs a check that the toolchain in use handles target_clones under ASan without link or resolver trouble. I'll repeat the comment the other files carry: only the ISA differs between clones, so every rounding is identical. That claim rests on the loops using explicit float and double arithmetic with no reassociation. I should confirm that no -ffast-math or contraction flag lets the v4 clone fuse multiply-adds differently from the default one. If FMA contraction is allowed, the v4 and avx2 clones could round differently from the default clone, which matters for RoundToByte-style byte output.

The other kernels get the same macro text so all three agree. The brace-style changes to MakeUnitTables and the loop functions are formatting only.

A test should run BalancePixelsKeepingLightness over every byte value of each channel and check the output against the scalar RGBtoHSL/HSLtoRGB reference. Ideally it also forces each clone so every ISA path is checked for identical results, including counts that aren't a multiple of kBlock.